Before a file is rewritten almost entirely in place inside a transaction, keeping its old content costs a full copy to disk, flushed, and then the caller writes nearly every byte again. A file rewritten nearly whole should cost one write, not two, with rollback and crash recovery still exact.

Today keep() journals a whole file by copying its bytes to a side file and flushing it, then the caller changes the original in place. I add a sibling that goes through keepwhole(t, true), which I expect to make the side file a hard link where it can. Then the old bytes already sit under the side name at no cost. The file's own name takes a copy made beside it and renamed over it. That copy needs no fsync, because a kill before commit replays the journal and puts the old inode back whatever name the copy reached. So copy_file_to_new needs a flush flag. Using copy_file_range there, where the kernel supports it, also saves passing bytes through the process.

The edge cases are these. A file already journalled whole should return early on the state check, and so should a file with no hard link possible: when fs::equivalent says the side is a copy, it behaves as keep(). A file not there should probably behave the same way. If the copy or the rename fails, I remove the temporary file and rethrow. I mark t.gone so that commit() flushes the folder for the new name. Tests should check several things: the side file keeps the old inode, the file gets a new inode with the same mode and identical bytes, writes leave the side untouched, and commit removes the side. The in-place cases should mix this with keeprange, before it and after it, in both orders.